The header checks in the compound-file reader repeat the same pattern four times: read a 16-bit field, compare it to the one value a version-3, 512-byte-sector file allows, and refuse with a hand-built message. Each copy builds its own wording, so adding or adjusting a field means copying another block and keeping the phrasing consistent by hand. I want these fixed-value header checks expressed once, so every refusal reads "the header's <field> is <value>, not <expected>" uniformly. The messages users see today, including the hex form for byte order, must not change.

Right now, after the signature check, the reader pulls four 16-bit fields from m_header with GetLE16: byte order at OFS_BYTE_ORDER, major version, sector shift and mini sector shift. Each is compared against its constant (BYTE_ORDER_LITTLE_ENDIAN, MAJOR_VERSION_3, SECTOR_SHIFT_512, MINI_SECTOR_SHIFT_64), and Refuse is called with a message. The logic is identical across the four. The only differences are the offset, the expected value, the field's name, whether the found value prints through Hex16 or Num, and the trailing text describing the expected value. That repetition is the whole problem. It is not a bug, but it is a place where wording drifts.

I'll move those five varying pieces into a small constant table of structs placed near the other header enums, then loop over it. A table fits better than a helper function called four times, because the data reads as a specification of what a version-3 header must hold, and adding a field becomes one row. Keeping the expected text as a separate string, rather than formatting nExpected, matters. Byte order prints as "0xFFFE", and the shift fields carry explanations like "9 (512-byte sectors)" that no formatter would derive. The bHex flag keeps byte order on Hex16 while the others stay decimal.

Order matters. Refuse throws on the first problem, so the table rows must stay in the current sequence: byte order, major version, sector shift, mini sector shift. A file with several bad fields should still report the same one as before. The message must be built from std::string at the front, because pszName is a const char*. The structure is "the header's " + name + " is " + value + ", not " + expected, which reproduces each existing message character for character. The signature check and everything after it stay as they are.

Tests should pin the exact refusal text for each field. That means a header with a bad byte order showing the hex form, and bad values for major version, sector shift and mini sector shift in decimal with their parenthetical notes. There should also be a case with two bad fields, to confirm the earlier one in the order is the one reported. Existing tests that check these messages probably already cover much of this and should pass unchanged.